The settings dialog, opened from the Screen Saver settings window, does not appear over that window, and if the dialog cannot be made the user gets no explanation. It should stand centred over its owner, stay inside the owner's monitor, and report failures in a message box.

Right now runConfigDialog shows a message box and returns 1 only when the path is empty. I still need to check what happens when building the dialog from the in-memory template fails, because its documented contract covers only the missing folder. The caption "Sylvara Settings" is written out separately in buildTemplate, reportWithMessageBox and the empty-path message box. I'll put it in one header constant, kConfigDialogCaption, so those three places and the tests that look for the window by its title all use the same text. The header comment should then say that a dialog-creation failure returns 1 with a message box, and that an owned dialog is modal to its owner (the owner is disabled while it is open) and is placed over it.

For placement I'll add placeOverOwner, called from WM_INITDIALOG once the controls are filled. I'm not using DS_CENTER because that centres in the work area of the owner's monitor, and what I want is the owner's rectangle, limited to rcWork of the owner's monitor. With no owner, or if the lookups fail, it falls back to SPI_GETWORKAREA. The clamp applies the right and bottom bounds first and the left and top bounds last, so a dialog bigger than the work area stays pinned to the top-left. Tests should check the caption text, that the dialog ends up centred over an owner, that a partly off-screen owner still gives an on-screen dialog, and that a failed creation returns 1.